When a hangar slot has no chosen device (its selection is -1 or past the end of its list), opening and closing it still fits something. Undoing with Esc after browsing fits a card from the list instead of restoring what the ship carried, and the slot's "no choice" state is lost. Undo should return the slot to its own choice, even when that is none, and put back the device the ship had when the slot opened. Confirming with Enter should keep the card shown, including the first card.

Right now, opening a slot in EventEnter only sets _slotOpen and copies the current _choice into _savedChoice. That _choice is whatever the buttons last held, not the slot's own selected index. CloseSlot then restores _savedChoice and calls FitChoice on it unconditionally. For a slot whose selected value does not point at a device, this fits some card on undo, overwrites the slot's selection, and drops whatever the ship carried, for example a hull that is not in the slot's list. Confirming with Enter never fits anything. So if the slot had no choice and the user accepts the first card shown without moving, that card is probably never fitted.

I'll move the opening logic into its own OpenSlot(GuiSubDevice&). It saves slot.selected as the undo target, starts _choice at that index if slot.At accepts it and at 0 otherwise, and records in a new _savedDevice member what the angar currently has fitted for that category and subtype. On close, if the saved choice is valid, I keep the old restore-and-fit path. If it is not, I put the slot's selected value back as it was and switch the angar to _savedDevice only when the device differs, so nothing is called when nothing changed. Enter fits the shown choice when it differs from slot->selected. Tests should cover four cases: opening and closing with no moves makes no angar calls, Enter alone fits the first card, browsing then Esc restores the carried device with selection -1, and browsing then Enter keeps the card shown. Other slots, such as the guns, must stay untouched.